While a machine is still being connected, the server can already report events for its cookie before any machine record holds that cookie. State changes that arrive this early are kept and replayed once the record exists. Synchronised-group changes are not, so a machine can come up with the wrong group membership or mode. Those early group events should be kept and replayed the same way, and a newer one should win over a held one.

Separately, the trace window should depend only on what it reads about the machines, not on the whole panel manager. That would let it be tested on its own.

Today the panel manager counts running Connect calls in `connecting_` and keeps a `heldStatus_` vector of cookie/state pairs, capped at `kMaxMachines`. `HoldEarlyStatus` does nothing when no Connect is running. Otherwise it overwrites an existing entry for the cookie or appends a new one. `NewerStatusHandled` erases the cookie's entry. `ReplayHeldStatus` takes the held entries only when no Connect is still running, and feeds the matching one back through `sink_->OnStatusChange`; entries for other cookies are dropped. A failed Connect clears the vector once the count reaches zero. Only state events take this path. A synchronised-group event for a cookie that has no record yet probably just gets lost, because nothing keeps it.

I could add a second vector beside `heldStatus_`, but that would copy the same counter, overwrite and cap rules into a second place inside a class that is already large. Instead I'll move the whole hold into its own small object, `early_`, sized with `kMaxMachines`. Per cookie it keeps an optional state and an optional sync record (mode and inGroup). It has begin/end hooks for Connect, a success flag, a per-kind "newer handled" call and a `Take` for one cookie. The header members become one-line forwards. `ConnectMachine` becomes begin, call, end. `ReplayEarlyEvents` replaces `ReplayHeldStatus` and replays the state through the sink first, then the sync through `SyncSetup(mode, cookie, inGroup)`. Keeping this out of the Qt-heavy manager also means it can be tested directly. I need to make sure `Take` keeps the old rule that nothing is handed out while another Connect is still running, and that a failed Connect with none left running still empties the hold.

The trace frame currently takes a `TPanelManager&`. It reaches into `GetMachine` for the address and palette, and `LoadSewnDesign` uses `GetSendFolder`, `GetService` and the record. I'll put a narrow interface between them with these members: `HasMachine`, `MachineAddress`, `MachinePalette`, `InSyncGroup`, `SewingFile`, `SendFolder` and `MachineModel`, plus `UpdateSendButtons` and `GetProgress`, which become overrides. The panel manager implements it, and the trace frame and `LoadSewnDesign` take the interface instead. The trace window also stops being reached through `host_`. It gets its own borrowed `trace_` pointer with `SetTraceSink`/`GetTraceSink`, so `CreateTraceFrame` in `AppendMachine` and `SetTraceProgress` in `ServiceLost` go through `trace_`. Wherever the host is wired up, the trace sink must be set too, or no trace frames get created.

One subtlety is in `LoadSewnDesign`. Asking the server for the model can run events, and a record could be removed or its storage reallocated in the meantime. So the palette pointer must be fetched after `MachineModel` returns and then checked for null, never held across that call. `MachineModel` itself checks for a server and a record before calling `GetModel`, and returns 0 otherwise.

Other places still need attention. The event sink's synchronised-group handler has to call `HoldEarlySync` when the cookie is unknown and `NewerSyncHandled` when it handles one. That code still needs a look. `RemoveAllMachines` clears the hold, and every path that used `ReplayHeldStatus` (append, reconnect, connect-waiting, reconnect-all) now replays both kinds.

Tests should cover the following:
- During a Connect, a held state and a held sync for the same cookie are both replayed once the record appears, state before sync.
- Nothing is held when no Connect is running.
- A newer handled event of one kind drops only that kind.
- Nested Connects defer the handout until the last one ends.
- A failed last Connect clears everything.
- The cap of `kMaxMachines` cookies holds.
- With a fake machine source, `LoadSewnDesign` returns early for an empty folder, a non-plain name or an absent machine, and it uses a palette looked up after the model call.